The lower game button can only do Replace deuce. Once a deal is settled, pressing it should leave to the menu and book the finished series, with the player's record refiled and a history line written. Otherwise the finished series goes unrecorded when the player leaves.

Right now the engine only has LowerButtonReplacesDeuce, which covers the button while the deal is not settled. Nothing handles the button after DealSettled, so leaving at that point never books the series. I'll add one entry point for the button that keeps the existing behaviour mid-deal, delegating to LowerButtonReplacesDeuce and returning its result. After a settled deal it copies SeriesScore into FinalScore, calls CloseSeries with the books and outlets, passing ScoreDiff and the number of deals played (KonNo minus KonAtStart), and clears OnlineGame. The books and outlets are passed in, not reached globally, so a test can substitute counting outlets. I'm also adding the series header include and forward declarations in the engine header.

The test should check these things. Mid-deal with no deuce to swap, the call returns false and refiles nothing. After playing the deal out with computer moves, it returns true and refiles and writes history exactly once each. FinalScore should equal SeriesScore. The refiled line should start with the padded player name and have the expected length.